When the address control takes a town or building from the kana typed, the host has no way to learn the reading it was taken by. It needs that reading to take the keys the user goes on typing. The reading should continue exactly as the user began it: numbers in words or in digits, with ・ kept.

Today the file keeps one form of a reading, such as ミナミ１ジョウニシ. The user may have typed ミナミイチジョ or ミナミ1ジョ instead, and ・ may have been skipped. So the stored reading does not line up with the keys already typed. I want a function that takes the reading and the typed kana and returns the typed text as it stands, followed by the rest of the reading. It tries the reading itself first, then each form from spokenForms with keepDots, capped at 64. For each form it walks the form against typedReading(typed) one character at a time, stepping over ・ in the form. Comparing through typedReading keeps digits and kana width consistent.

There are two edge cases. An empty typed text, or one that no form matches, gives the reading as stored. A form whose ・ comes after the typed part keeps that ・. Tests should pin down the digit and word cases, the dot that was passed over versus the dot still ahead, and the cases that fall back. SetAddress6 has to record this reading on each town or building taken so the host can read it.